The RTF reader needs firmer behaviour on two kinds of odd input. Today `\uN` with zero, a value outside 16 bits, or a very large negative number gives no clear, defined result. Extremely deep group nesting also has no defined outcome, while real documents nest only a little. Wanted: `\u0` yields nothing, impossible values become U+FFFD, and negative values count from 65536, each still skipping one fallback character. Absurdly deep nesting should be refused with an error message and leave the existing document as it was. Moderate nesting must still load.

The reader treats `\uN` as a Unicode escape followed by a fallback character. Nothing I can rely on yet says what it does when N is 0, larger than 16 bits, or a huge negative value. The negative form is legitimate RTF, since writers store code points above 32767 as signed 16-bit values. So -20319 must become 0xB0A1. A value like -99999999999 is still negative after adding 65536 and has to become U+FFFD, not wrap into some arbitrary character. `\u0` is dropped entirely. In every case exactly one fallback character is still consumed, so the surrounding letters a through e come through intact.

For nesting, the parser probably keeps per-group state on the call stack or in an unbounded stack. Thousands of opening braces should end in a clean refusal, not in whatever happens now. I want a depth cap somewhere between what 100 levels needs, which must still succeed, and 5000 levels, which must fail. The refusal has to set `error` and must not touch the target document. That likely means building into a staging document, or checking depth before clearing the target. I'd rather reject outright than flatten the groups, because silently losing formatting on hostile input is worse than a clear error.

The test loads the Unicode sample, then feeds the deep input and checks three things: it returns false, the error is non-empty, and the plain text is unchanged. A 100-deep input must then replace the text with "x". In the hostile control-word case I shorten the long letter run from 100000 to 5000. That keeps it far beyond any real control word while keeping the test cheap.